A few lines in the list-export code run past the project's column limit. They are the eksportPerechnja signature and the cell-range lookup inside the table loop. Other sources are being brought into line with the same limit, so this file should be wrapped to match. Its behaviour must not change.

The export function builds a Word table from the rows and writes each cell's text. It makes the first row bold. Two lines are too long for the column limit the rest of the code is moving to. One is the signature, where the third parameter, the office::DocumentViewer reference, trails off the line. The other is the assignment that fetches tablica.Cell(r + 1, c + 1).Range() with two static_casts. The other files are wrapped the same way: a parameter aligned under the opening parenthesis, a break after the assignment operator with a deeper indent, and operators leading continuation lines.

I'll break the signature after the second parameter and align prosmotr under the first. I'll break the cell assignment after the equals sign. Nothing semantic moves. The casts, the one-based indexing, the empty-string fallback for short rows and the bold flag stay exactly as they are. No new test is needed. The existing table tests, such as the bold-first-row case, should still pass unchanged.